The cashier-opening benchmark builds its twin register by hand: it opens the register, paints it, takes its shape, closes it and disposes of it, all inline. Other benchmarks probably need the same steps. The twin setup should read as one short, shared step, so the benchmarks stay consistent and easy to follow.

Today cashierOpening checks plainTwins() and, when it is set, calls openCashier on host_, paints the result, wraps it in a PlainTwin, closes the cashier and calls dispose(). Otherwise twin stays null. The same open–paint–capture–close–dispose sequence is very likely repeated for other windows in this file. I am moving it behind one helper, twinOf, which takes a callable that opens the window. A callable rather than a pointer, because the helper has to decide whether to open anything at all: when plainTwins() is off, nothing should be opened. twinOf must keep that behaviour and return a null unique_ptr in that case. The twin can then be const, since it is never reassigned.

The helper needs to accept any window type openCashier returns, so it is probably a template over the callable. It must paint before capturing, then close and dispose, in the same order as now. A check should confirm that the benchmark's timed loop sees the same twin, and that with twins off no window is opened. Still to look at: the other benchmarks that repeat the pattern. Separately, an unused widgets() accessor and a redundant namespace split are being tidied elsewhere.